The tool only finds the game when the file is spelled exactly "Main.exe". On a case-sensitive file system, an install that ships "MAIN.EXE" or "main.exe" is reported as missing, even when it sits right beside the program or in its parent directory. The first line of the .ini file is also read with no limit, so a huge or corrupt file is pulled into memory in full. I also want to point the tool at a game directory, or at the game file itself, from the command line instead of relying on the lookup.

Today every candidate path is built by appending the constant GameFileName ("Main.exe") to a directory. This happens beside the program, in ParentCandidate, and after the directory read from the .ini file. That string concatenation is the whole cause of the case problem, because the file system is never asked what the entry is really called. ReadFirstLine pulls single characters with in.get until CR, LF or NUL, so its length is bounded only by the file.

I'll put the name resolution in one place, a function that takes a directory and returns the game path in it. Every current use of GameFileName will go through it. Its rule: if the exact "Main.exe" exists, use it. Otherwise, if exactly one entry matches "Main.exe" ignoring case, use that entry. Otherwise return the exact path, which names nothing, so the existing "file missing" handling still applies. I won't simply take the first case-variant I meet. With both "MAIN.EXE" and "main.exe" present, directory order would pick one arbitrarily, so refusing to guess is more predictable. An exact name always wins over variants. Names that only contain the word, such as "MAIN.EXE.bak" or "MAINXEXE", must not match, and an empty directory gives the exact path.

For the .ini file, I'll read in chunks up to a maximum line length and stop at the first CR, LF or NUL within a chunk. A longer line is cut at that maximum. The cut text almost certainly names no real directory, so it ends in the usual not-found result rather than unbounded growth. A test writes the limit plus 5000 'd' bytes, then a second line. It expects exactly the limit in 'd's followed by "/Main.exe". That pins down both the cut and that the second line is never consulted.

For the command line, a second entry point takes the argument. If it names a directory, with or without a trailing slash, it resolves inside that directory. An existing file is taken as-is, and a path that doesn't exist comes back unchanged. Tests cover an upper-case MAIN.EXE in the game directory, an existing directory without any game file (giving the exact Main.exe path), the file itself, and a missing path. Startup has to choose between this and the normal lookup. When no .ini file exists, a working-directory candidate also needs checking before falling back to the parent candidate. The exit codes for failure screens probably need a look alongside this.